The export settings — the option flags, the scene root name and the animation clip list — live in process-wide globals that loading, saving and the whole export pipeline read behind the caller's back. Because of this, a benchmark or test can't set up options for one export without disturbing every other export in the process, and fixtures have to overwrite shared state before each run. The loader and saver should work on settings the caller passes in, so each export or test owns its own copy. Only the host's own dialog flow should keep one process-lifetime set.

Today LoadExportOptions takes an ExportContext and writes its results into Options(), SceneRootName() and AnimationClips(). Those are accessors for global state. SaveExportOptions reads the same globals back. The loader resets the options to defaults and reads the ini at SettingsFilePath(*ctx.host). If Mtl is 0 it clears the material-dependent flags, and if Bones is 0 it clears BoneMesh. It then reads the scene root name, scale and rotations. Finally it rebuilds the clip list, using animationRange and ticksPerFrame from the context to turn the range into frames. The context itself is only read, yet the signature takes it non-const. The real output goes to globals that SampleCount, ProcessNode, WriteXFile and the tests all share.

I want the output to go into a caller-supplied ExportSettings, a value holding options, sceneRootName and clips. The context becomes const, since only host, animationRange and ticksPerFrame are read. Save takes both by const reference. I considered putting the settings straight onto ExportContext. But the options dialog and the persistent host state outlive a single context. And the benchmark only needs to load into a local and copy options and clips onto its context. A separate settings value keeps load/save independent of the pipeline's per-export copy.

The body logic doesn't change: the reset to a default ExportOptions, the Mtl and Bones cleanup, the damaged-count guard on clips, and the rule that SceneRootName is only written when non-empty all stay. The one behavioural point is that the loader still fully resets the settings it is given. So the process-lifetime settings XDoExport keeps carry nothing between exports except what the file holds. The header comment should say the loader resets the settings and which context fields it needs.

Callers elsewhere must follow. XDoExport loads into its kept settings and passes them to ShowOptionsDialog. Pipeline functions read ctx.options and ctx.clips instead of the globals. Coordinate conversion becomes a value on the context. The benchmark and test fixtures set ctx fields directly. A test should pin down three things. First, a load into a fresh settings value yields the file's options and clips without touching any other settings instance. Second, a save followed by a load round-trips scene root name, scale, rotations and clips. Third, Mtl=0 still zeroes the dependent flags.